Reading a run of consecutive records in index order, such as all lines of one posting, is slow today. Every record costs a separate skip, an index lock acquisition and a disk read. Callers need a batched read-ahead along a controlling tag that stops once the key prefix no longer matches and leaves the cursor exactly where the equivalent skips would have.

Today the tree offers, besides ForEach over every entry, only single steps: Seek with `after`, Prev, and StepBack over positions. A caller walking a run calls Next once per entry, and each call goes back through Locate from the root. For a batched read at the cursor level, the tree needs a way to walk along the leaves from one located position. I locate the entry strictly after `from` once, then advance the index within the leaf, or move to the next leaf through Neighbour. I stop at `max` entries or at the first key that does not begin with `prefix`.

A damaged tree could put an entry out of order, and a caller that resumes from the last entry returned could then loop forever. So I compare each entry with the previous one using CompareEntry and stop unless it is strictly greater. Returning fewer entries is acceptable, because the caller resumes from there or falls back. A test should cover an empty prefix, a `max` boundary, runs that cross a leaf, and the stop at the first key that no longer matches.